A scan today sweeps only the one subnet of the machine's own address. A machine attached to several networks finds nothing on its other interfaces. Subnets that sit beyond a router cannot be named and scanned at all. The scan should cover every attached subnet plus any named remote ones in a single run. It should show one progress range over all of them and list names in ascending address order across every subnet. Each subnet should be paced on its own so the whole run isn't serialised. Remote subnets should be asked by echo only, after the attached ones.

ScanSweep is built around a single network today. It holds m_network and m_highest, and each host is a number from 1 to m_highest. It turns those into addresses with addressOf and back with hostOf. One m_next cursor walks the range, paced by one m_interval. One Segment describes the local link and decides onSegment and the neighbour budget. The proxy logic is spread across m_entriesPinnedUntil, m_proxiedEntries, mayPinProxied and mayAddNeighbour, with two fixed lifetimes for an entry. None of this can represent a second subnet. Some addresses sit on a link and others sit behind a router, and the single Segment has no way to say which is which.

I'll make the sweep take a list of Subnets, each with a SweepRange, an attached flag, the own address and a prefix length. Hosts become a flat vector that stores its own address and lane index. That is simpler than keeping several network bases. Since the scanner sorts subnets by their first address and drops overlaps, the frontier still walks in ascending address order. indexOf searches the lanes' ranges, and it returns -1 rather than 0 because index 0 is now a real host. Each subnet gets a Lane with its own begin, next, end and last send. That lets each lane keep kMinimumInterval from its own previous request, not from a global one. Then several LANs proceed at once without any one of them receiving an ARP burst.

I considered keeping the per-entry lifetimes here. But the rules for how long an entry stays pinned get more involved once echoes and proxy resolutions come from several lanes. I'd rather move that bookkeeping into a NeighbourBudget that is told added and resolved per address and answers mayAdd and nextRoom. The sweep then only asks whether there is room and when there will be. The separate cap on proxied entries goes away. An address a proxy answered for simply queues in m_echoLater until the budget has room. A sweep of at most kHighestHostNumber addresses keeps the old allowance. A wider one uses the smaller of the table share and the transport's maxUnresolved.

The transport's own minimum interval stays a global floor, tracked with an optional m_lastSend instead of the old m_next != 1 trick. When that floor is nonzero or the transport is busy, sendFromLanes sends one request per step and rotates m_nextLane for fairness. Otherwise every ready lane sends in the same step. A non-attached lane waits while any attached lane still has addresses left. It is never on-segment, so it never asks by ARP or takes table room. scheduleWake becomes the earliest of the lanes' ready times, the budget's next room for queued echoes, and the next window deadline. It is floored by the transport interval and set slightly in the future so the same instant isn't spun on.

There are edge cases. With an empty subnet list, advance must still emit progress and finish. progressed now reports the count settled, not the last host number. With no transport, every lane settles outright. linkAnswered now records a resolved entry whenever our echo was sent to an on-segment address, even if the window has closed. The kernel's entry lives on regardless.

The Scanner has to build the subnet list and pass the neighbour entry count, and the header needs the new types. The existing /22 test becomes a several-subnets test. It should pin down one progress maximum over all subnets and interleaved requests across the attached ones. It should also check that the named subnet is asked by echo only and only after the attached ones, and that names are listed in ascending address order. The test rig must skip over long budget waits instead of stepping in 500 µs increments.